A hostile or broken DX cluster node can flood the connection with endless short lines, either after the DX line is sent or right after the login in place of its prompt. Today the client handles each line expensively, with fresh memory allocated per line and every watched word looked for on every line. Under such a flood it falls behind and may not report the outcome within the promised overall time. Per-line cost should stay small and bounded, without changing results: the same phase handling, the same answer text, and the same trimmed "last words" in the closed-connection message.

Today the session handles each line it reads in the same way. startLine calls line_.clear(), and in Qt that drops the buffer, so the next line grows a new one. lineEnded then makes a trimmed copy of line_ and assigns it to lastLine_. That is at least two allocations for each short line. On top of that, searchWords checks every login word and the password word on every fresh stretch of text, whatever the phase. A node sending "73" lines as fast as it can therefore turns into a stream of allocations and pointless searches on the thread that also has to notice the deadline.

I want the line buffers reused instead of rebuilt. startLine should call resize(0), which keeps the capacity. lineEnded should swap line_ with lastLine_, so the line becomes the last words and the old last-words buffer takes the next line. The two buffers then alternate and stop reallocating once they are big enough. Trimming becomes a QStringView over lastLine_ rather than a copy. An empty or blank line is checked through a trimmed view before any swap, so it leaves lastLine_ alone, as it does now. lineBegun in WaitingLogin swaps the same way. One thing I must check is that nothing in the switch writes to lastLine_ while the `line` view is in use. startLine only touches line_ and the flags, so the view taken after it should hold.

Because lastLine_ now keeps the untrimmed text, its readers must trim. closed() should build its cause from a trimmed view and skip the " : " part when that view is empty, which matches the old behaviour. The Announcing branch still stores whole strings in answer_, so it needs line.toString(). That is fine: it is bounded by maxAnswerLength and happens only once the DX line is out. Since `line` is a view, the startsWith check on "DX de " works on it unchanged.

For searchWords, loginWord_ only matters in WaitingLogin and passwordWord_ only in LoggingIn, so I look only for the words of the current phase. The risk is a line where the phase changes partway, and the flags from the old phase then go stale. lineBegun already starts a fresh line when it moves to LoggingIn. I should confirm the other phase changes also begin afresh, so the next phase's words are searched from the start of a new line, and searched_ is never left past text that was never searched.

Tests should use the flooding node in each mode. In short-line floods after the prompt, the announcement must end within the overall time, with the timer now set precise and counted from the request. A flood of lines right after the login, instead of the prompt, must likewise not stall the session. Another test should pin down that a closed connection still reports the trimmed last non-empty line as before.